A plot file can hold an attribute value, text or comment of any length, and the readers take it all in. A damaged or hostile file with one huge value can therefore cost a lot of memory before anything reports a problem. Each value should have a fixed size limit, counted in the file's own bytes. A value at the limit must still read. A longer one must be refused with a bad-value error that gives the limit and the line, such as "A value of more than N bytes at line L". Both readers must refuse the same files with the same message.

There are two readers for plot documents, the quick reader behind Read and the one behind ReadByStreamReader. The existing tests already require them to agree on what they accept and on the wording of their errors. As far as I can tell, neither one bounds the length of a single value, so an oversized attribute, text run or comment goes into the parser whole. I want one shared maximum that both readers and the tests can refer to. The check has to happen while the file is scanned, before the parser takes the value in, because catching it afterwards does not avoid the cost.

The limit has to be counted in file bytes, not decoded characters. A run of "&amp;" references exactly at the limit in the file must still be accepted, and one more reference must be refused. Counting decoded text would let the references through, because each one decodes to a single character. The check also has to cover more than double-quoted attributes. A single-quoted attribute, an attribute on a later sample row, a comment placed before the root element, and character data inside PlotInfo all need it too. The line in the message should be the line where the oversized value sits. For the sample-row attribute and the text case, the test works that line out by counting newlines before the spot. The failure uses ErrorBadValue, and the description should name the limit and the line so the user can find the bad spot.

Writing has to keep working at the limit. A document whose MajorItem is exactly the maximum length must still save and read back unchanged. The main window also needs to show the refusal as a failed open, with no window left behind. Tests elsewhere cover both of these, and I should check that the store and the open path pass the description through unchanged.

In this file, the data-driven oversizedValues test feeds the same bytes to both readers. It checks that they succeed or fail together and give identical descriptions. For the rejected rows it also checks the error number and the exact message with the expected line. The accepted rows are a plain value of exactly the limit and a run of references that fills the limit. The rejected rows are one byte over, one reference over, a single-quoted value, a sample-row attribute, a comment and a text run.